The end-to-end test that builds the first application with the tools and checks that "next" shows record two has its own private setup for a virtual X display. It starts the display server and a window manager itself, drives the mouse through xdotool, and tears everything down itself. That duplicates work that belongs in shared test support, and every such copy has to be kept in step with the others. I want this test to get its virtual screen, window manager, tool calls and clicks from the shared test-support code. Its behaviour should stay the same.

Today the anonymous-namespace class ManagedScreen does everything itself. Start walks display numbers from 141 up to 199 and skips any with an existing /tmp/.X<n>-lock. It launches Xvfb at 1280x1024x24 with 96 dpi and no TCP, then polls up to 100 times, 100 ms apart, for the X11 socket. Once the socket is there it starts openbox and takes "still running after 1500 ms" as success. Environment strips QT_QPA_PLATFORM and sets DISPLAY. Tool runs xdotool with a 20-second wait, sleeps 300 ms and returns trimmed output. The destructor terminates the program, the manager and the server in that order, killing any that outlive 5 seconds.

Everything except the generated program is generic virtual-screen plumbing. It does not belong in a test about the first application, and keeping a private copy means fixes to display allocation or teardown would have to be made twice. So I move the test onto testsupport::VirtualScreen from tests/support/VirtualScreen.h. The class keeps only what is specific to it: the program process, its message-log environment variable, its working directory, finding its window, and clicking in it. I rename it ProgramOnScreen because that is all it now owns.

I could keep ManagedScreen and only swap its internals, but delegating directly is simpler. Start becomes the screen's Start followed by StartWindowManager. Run takes the screen's Environment and adds FORMACET_MESSAGE_LOG as before. Click becomes one call to the shared Click with the point, button 1 and the window id. I need to confirm that the shared Click really interprets the point in the window's own coordinates, as the comment here promises. I also need to check that the shared Environment still removes QT_QPA_PLATFORM; otherwise the program could start offscreen and never map a window.

One difference is that I can't assume the shared Tool trims its output the way the local one did. In ProgramWindow I therefore trim explicitly before taking the first line of xdotool search's output. That matters because a leading blank line would otherwise give an empty id, and the loop would spin through all its tries. The rest of ProgramWindow stays as it is: up to 60 tries, and a 1-second pause once a window appears so openbox can frame and place it.

Teardown changes shape. The destructor now only deals with the program. If it is still running, it gets killed and waited for. By that point the test has either seen the program end or given up on it, so a graceful terminate gains nothing. The screen member is declared before m_program, so it is destroyed after it, and the window manager and server go away only once the program is already dead. That ordering has to stay. The QFileInfo and QThread includes are still needed for the working directory and the sleeps. Whether the test target already compiles and links the support sources is something I still need to check in the build files.

The existing FirstApplication test is the check here. It only needs its local variable's type updated. It should still obtain a screen with a window manager, run the program, find its visible window by pid, click, and see record two afterwards. If display allocation or window-manager startup in the shared helper behaves differently, the "no virtual screen with a window manager" assertion is where that will show up.